The read bounds for project, page, device, event, grid template, script and style sheet files are loose constants that only readers consult. A writer can save a file bigger than the designer will read back. Readers and writers should share one bound per kind of file. Tests should be able to lower a bound so they stay light.

Today WholeFile exposes one qint64 constant per kind of file, such as kPageFileLimit and kGridTemplateFileLimit. Callers pass a raw number to WholeFile::read, and this header's readSayingRefusal takes that number as well. Nothing ties a writer to the same number. A test that checks the bound has to build a file one byte past it, which means 256 MiB for a page. I am replacing the constants with a Kind enum plus limit(Kind), so that readers and writers name the same kind. A setLimitForTesting seam lets a test shrink a bound; a negative value restores the default. I keep read(path, qint64) and make the Kind overload forward to it.

readSayingRefusal now takes WholeFile::Kind. The nested enum cannot be forward-declared, so this header now includes wholefile.h in place of the class declaration. Every call site moves to Kind values. The oversized-page test helper uses limit(Kind::PageFile). writeFileAtomically now returns a result, so saveGridTemplates checks isWritten(). Tests should pin down that a file at the bound reads, that one byte over is refused, and that a writer refuses data above its kind's bound.